If a rename is cut off partway (the process killed, a power cut), the game folder can be left half done. Earlier backups may already be moved under a hidden name that nothing remembers. The next start should finish or undo such a rename, so no backups are lost or mixed up.

Today `setAsideEarlier` does two things at once. It picks a free hidden name, "." plus the key plus ".earlier-" plus the time, with a numeric suffix tried up to n < 1000. Then it renames the folder there and only tells the caller afterwards. A journal written before the rename cannot record where the backups are going, so an interrupted run leaves them where nothing points. There is also a flaw: if the loop never finds a missing path, it still renames onto the last candidate. So I'll split out `earlierPlace`, which only chooses the name and returns "" when the folder is unknown or no candidate is free. The caller can then journal that path before anything moves. `setAsideEarlier` takes `aside` and returns a bool: true when it moved something. It returns false with an empty `failure` when there was nothing to move. It fails when `aside` is empty, and it syncs the aside's parent.

The game-level rename code must call `earlierPlace`, write the journal, then set aside. Recovery at the next start will probably need `bringBackEarlier` to count "nothing to bring" as success. Tests should check that a run killed mid-rename gets the earlier backups back, or the rename completed, at the next start. They should also check that a call with an empty place moves nothing.